The Tremlo driver reports line and panel diagnostics, but a monitoring host cannot see how long polling passes take beyond the slowest one. We want the pass-time distribution exposed as a histogram, so line reports can show latency. Older drivers without it must keep working.

TTremloInt currently derives from TOPSDevice with ITremloInt and ITremloLineDiag. Through the latter it answers GetLineInfo and GetPanelInfo, so a host gets pass counts and the slowest pass but not the spread. I add pass times as a separate interface, ITremloPassTimes, listed in the TOPSDevice template arguments, rather than extending ITremloLineDiag. That keeps the existing vtable intact, and a host asks by QueryInterface and goes without it on older drivers. GetPassTimes is callable from any thread like the other diagnostics. It goes through ComGuard and takes m_diagLock while reading m_diagView.Stats. When no stats exist yet it still returns the bounds with zero counts.

The bounds come from tremlo_line::kPassTimeBoundsS. A static_assert keeps their number within the fixed array size. Counts carries one extra slot for passes longer than every bound. The header needs the new declaration. The report side probably has to turn the figures into a THistogram and reject malformed ones. The test should check 12 ascending bounds, binned passes at least line.Passes, an empty overflow bucket, and SumS bounded by binned times the slowest pass.